The tests for the single-ray window, the workbench and keyboard order reach straight into each window's public control members: the scroll bars, text boxes, buttons, menu actions, and the light-source mark on the single-ray window. That holds the windows' internals open only so tests can poke them, and any rename or reshuffle inside a window breaks many test files at once. The tests should find each control by the name the form designer gave it, and read the source mark through a read-only view. The windows' fields can then stay private and every existing expectation still holds.

Today the SingleRayTest fixture and its tests use window->aktina1, window->deiktisdiathlasis, window->Text6, window->Command1, lentoi->singleray and window->fos directly. Two tests go further and build tables of pointer-to-member values, QScrollBar* windows::Moniaktina::*, then dereference them with window->*row.bar. The keyboard and workbench tests do the same thing on Lentoi, the choice window and the Sahl window. So each of these windows has to expose its controls as public data members, and the tests are tied to the C++ field layout rather than to anything a user would see.

What I want is for the tests to ask for a control by its designer name. These are the same names the tests already print and reason about: "aktina1", "Text2", "Command1", "singleray". I'll use small lookup helpers that are typed by control kind: scrollBar, textBox, commandButton, menuItem, checkBox, optionButton and formLabel. Each takes a window and a name. The source mark is not a widget, and the tests only read its Left, Top, Width and Height. For that I'll go through an accessor, sourceMark(), on Moniaktina. That keeps the geometry readable without making the field writable from outside. I'm choosing names over a getter per control because a getter per control would just recreate the public surface under another spelling.

The pointer-to-member tables turn into tables of const char* names. That is simpler, and the ScrollBarsAtTheirEnds table collapses to two lines. The GeometryBars test still fetches the bar once per row and reads its starting value before shooting a ray, so its logic does not change. The shoot and path helpers in the fixture also switch over. shoot centres the press using the mark's half-width and half-height, and path passes kentrokykloy, aktina1, aktina2 and deiktisdiathlasis/100 to pathOf, exactly as before.

There are edge cases to watch. A misspelled or missing name must fail loudly, not hand back a null pointer that crashes somewhere less obvious. I still need to check how the helpers report a miss. The keyboard tab-order test compares widget pointers against focus order, so a lookup has to return the very same QWidget instance the window owns, not a copy. The single-ray window is only created once it is opened. So its lookups in that test have to happen after the opener runs, which the lazy row.order filling already arranges. Names also need to be unique within a window, or at least resolve to the intended control. Lentoi and Moniaktina both have an "aktina1", but the lookups are scoped to one window, so that is fine.

Beyond this file, the keyboard and workbench tests move to the same lookups. Each window has to give its controls object names that match the designer names, so the lookups can resolve them. Once nothing outside the window uses the fields, they can become private. I'd probably need to check any non-test code that still reaches into them before doing that.

No expected value changes. The captions, the locale-formatted "1,33", the scale and mark positions, the Snell's-law checks, and the round trip back to the workbench and in again are all asserted as they are now. What the tests pin down is that behaviour stays identical when it is reached through names. A wrong or missing name should show up as a clear failure rather than silently passing.